The simulator's analyzer log and the analyzer itself disagree about what counts as a set-line command. When the analyzer service logs a datagram that has the set-line prefix and the right length but no comma where the comma should be, it reports a baud rate and parity byte. The analyzer does not answer that datagram as a set-line command. The log should describe exactly what the analyzer acts on, so that a trace can be trusted when debugging line setup. The meter's secondary address in the startup log should keep its eight-digit uppercase hex form.

Right now `Describe` decides that a datagram is a set-line command in two steps. It checks with `rfind(Set_Line_Prefix, 0) == 0` that the datagram starts with `Set_Line_Prefix`, then that the size is the prefix plus 6. It then decodes a big-endian baud from the next four bytes and takes the parity from `b[5]`. `MBus_Analyzer_Sim::On_Datagram` does the same decoding with its own copy of the logic, but it also requires `d[n + 4] == ','`. So a datagram of the right length without the comma is logged as "line … baud" even though the analyzer does not treat it as a set-line command.

I could add the comma test to `Describe`, but that leaves two hand-written parsers that can drift apart again. A better fix is one parsing function next to `Set_Line_Command` in the frames code that returns the baud and parity byte, or nothing. Both `Describe` and `On_Datagram` then call it. A mismatched datagram now falls through to the hex dump in the log, and the analyzer behaves the same as before. The function has to check size, prefix and comma before indexing, so short input never reads past the end.

In the same service I want to drop the `snprintf` into a char buffer for the meter ident. I'll use the shared hex helper with a width of 8 instead, which probably gives the same `%08X` output, and that lets `<cstdio>` go. The other snprintf hex sites get the same treatment. The frame decoder keeps its own digit table because speed matters there. The test should send the prefix at full length with the comma replaced and expect no answer and an unchanged `Baud`, next to the existing `Set_Line_Command(9600, 2)` case.